Reserving room for many components of a type does more than grow the stores: the next records of that type are then made side by side in large shared blocks. A block can probably be freed only once every record in it is gone, so a few long-lived records may hold a large block, and records of one type behave differently depending on whether a reservation came before them. I want a reservation to only make room in the stores, with every record made the same ordinary way.

Today ReserveComponents grows the store through Reserve and also adds n to a per-type counter, m_reserved. AddComponent checks that counter. While it is above zero, it decrements it and builds the record with std::allocate_shared through Detail::RecordAllocator from RecordMemory.h. Otherwise it uses CreateRef. The header comment admits the cost: records made without a reservation come from the heap, "so that adding and removing them one by one never keeps a block alive". That implies a reserved record can keep a block alive. A reservation therefore changes record lifetime and memory use, not just capacity, and two records of one type can sit in very different memory.

I could try to make blocks release sooner or track use inside them, but that adds more machinery to a path whose gain is modest. A plain reservation is enough to stop the stores growing step by step. So I will have AddComponent always build the record with CreateRef. ReserveComponents keeps its type and id checks and its Reserve call, and the counter goes away. I will drop m_reserved, the fill in ECS::Reset, and the RecordMemory.h include, and shorten the ReserveEntities comment to describe only the room it makes. Whether RecordMemory.h and RecordAllocator are used anywhere else, or can be deleted, still needs a look.

Since nothing now depends on how a record was made, the existing test that mixes near, far and reserved ids should still hold. I will reword its comment so it no longer mentions shared blocks. The test should check that records added after a reservation read, update and remove exactly like records added without one, including after a Reset.